The viewer is moving to a paced main loop that sleeps when nothing changes. A file dropped onto the window on X11 is only queued when its events arrive, so it could wait for the next frame or periodic timer before opening. Drops should be served promptly even while the loop is idle.

Right now the Xlib event hooks call take(), which copies each drag-and-drop event into served->taken, as long as there is capacity, for the main loop to handle later. Nothing tells the loop that work is waiting. That was fine while the idle callback drew frames continuously. Once pacing lets the loop sleep between frames, a taken Xdnd event sits until an animation frame or the housekeeping timer comes round. That makes the drop feel sluggish, and the XdndStatus and XdndFinished replies to the source are late too.

I will give acceptFileDrops a third parameter, a wake callback, store it in Served, and call it from take() every time. The drop code stays independent of GLUT: the caller decides what waking means, probably requesting a redisplay. I call wake even when taken is full, so anything already queued still gets served. Because take() runs inside whichever Xlib call read the event, wake has to be cheap and must not do the serving itself. It is called unconditionally, so the caller must always pass a callable, and every call site of acceptFileDrops needs updating. A test should check that a drop while idle and paced is handled without waiting for a timer.